On the zoom page, pressing the right mouse button twice quickly on the "-" button moves the zoom only once. Each right press should count as five steps, so two quick presses should give ten. Fast users lose half their clicks. Separately, saving a class file into a directory the user cannot write to should fail cleanly. It should report that the file cannot be created and leave the existing file untouched. Both behaviours need tests so they stay fixed.

PageFechner::eventFilter intercepts mouse presses on BitBtn5 and BitBtn7 and hands the button to BitBtn5MouseDown or BitBtn7MouseDown. A right press there goes through cinq_pas. The filter only reacts to QEvent::MouseButtonPress. When a second press follows the first quickly, Qt delivers it as QEvent::MouseButtonDblClick instead, so the filter ignores it and the step is lost. The fix is to treat a double click as an ordinary press in that condition. I could override mouseDoubleClickEvent on the button class, but the filter already does the dispatch, so widening its condition keeps one path for both buttons. The button type probably lives in common/boutonimage.h, so the test includes that header.

The test presses and releases the right button on BitBtn7, then sends QTest::mouseDClick with the right button. It should see echelle() reach 200, which is ten steps from the fixture's start. Going through real QTest events rather than calling BitBtn7MouseDown directly is the point: the bug is in event routing.

For saving, I want a test that puts a file containing "old" in a QTemporaryDir and then makes the directory read and execute only. sauver_fechner must return false and report exactly "Ne peut créer le fichier %1." with the path. The file must still read "old", so a failed write cannot truncate or replace it. I restore write permission before asserting, so the temporary directory can still be removed if a check fails. The superuser ignores permissions, so the test skips when geteuid() is 0; that needs unistd.h. Whether sauver_fechner already behaves this way still needs a look.